The SEG-Y tool prints every message in English only. This includes the "interrupted" and "file ended early" problems that come from streaming trace data. Users running it in another language should see these texts translated wherever a catalogue for their language exists, the same as the rest of the tool's output.

StreamTraces reads the trace data in chunks of at most ChunkBytes. It checks InterruptionRequested before each read. When it stops early it sets problem to a fixed QStringLiteral: "interrupted" for an interruption, and "file ended early" for a short read when the file reports no error. When the device does report an error, the device's own errorString is used. Because they are literals, these strings never reach a translation catalogue. I am moving the tool's user-facing texts into one translation context, SegyTool, so they are all extracted under a single name. Here that means including tooltexts.h and wrapping both literals in SegyTool::tr. in.errorString() comes from Qt and stays untouched.

The report text, the layout checks and the program's startup, where the catalogues get installed, all need the same treatment, so each of the tool's own user-visible messages belongs to the SegyTool context. A test should pin down that the untranslated English text stays "interrupted" and "file ended early". It should also check that a short read with no device error still yields the second message, and that a device error still passes errorString through.